The model test for closing a session mid-exchange should fail cleanly when the close hangs. Today, if the unplug reply is unexpected, the test can kill the whole test binary instead of reporting one failure. The file also includes headers it doesn't use.

In ClosingTheSessionStopsAnExchangeThatTheKeyLeftHalfAnswered, a `closing` thread resets the session. If `closed` is not set within `patience_ms`, the test unplugs key0 to end the read. It does this with an ASSERT_EQ on the reply. ASSERT_EQ returns from the test body when it fails. That skips `closing.join()`, so a joinable std::thread is destroyed, which calls std::terminate and takes every other test down with it. The unplug is only a way to free the stuck thread. The real verdict is EXPECT_TRUE(at_once), which already fails the test in that case. So I send the command without checking its reply, and the join always runs.

An EXPECT_EQ on the reply would also avoid the crash. But checking the reply adds nothing here, because the test has already failed whenever this path runs. The includes of key_session.h and token_info.h look unused in this file. I should build it to confirm before I drop them.